Three journey tests in the stored-letters suite each carry their own copy of the same small lambda. It reads what refusal notice the main window is showing and returns empty text when no notice is visible. The copies are identical and easy to let drift. If one test later changes how "shown" is judged, the others silently disagree. The tests should share a single definition of "the notice text currently on screen" so every test checks the same thing. This is test-only tidying and test behaviour should not change.

Right now the tests FiguresTakeOnlyTheirDigitsAndSaveWhatTheyShow, APastedFigureEndsWhereItCannotGoOnInAScoreAndAStats… and AScreenReadersEditKeepsToWhatTheBoxStores each define a `said` lambda that captures `main`. Each one calls `refusalNotice(main)` and returns the label's text only when the label exists and `isVisible()` is true. Otherwise it returns an empty QString. The three bodies match character for character. The real problem is that the meaning of "what the user is told" lives in three places.

I'll lift that body into a free function in the file's anonymous namespace, next to the fixture. It takes the window as a `QWidget*` and gives back the same QString. Each test keeps its `said` lambda, but the lambda just forwards to the helper. That way the many `said()` call sites inside the tests stay as they are and read the same. I could drop the lambdas and call the helper with `main` at every check, but that touches far more lines for no gain. I also considered moving the helper into the shared Journey base. That would suit it only if other suites need it, and for now only this file does, so file-local scope is enough. The helper has to sit inside the anonymous namespace within kv::test so that `refusalNotice` resolves as it does inside the tests. That declaration probably comes from a shared test header, which is worth a quick check.

The edge cases are the same as before. A missing label and a hidden label both give an empty string, and a hidden label's old text is never reported. No new test is needed. The three existing tests should still pass unchanged, and that shows the helper matches the lambdas it replaces.